Packing a large vault builds its entire text in memory before compressing it. For tens of thousands of entries that is tens of megabytes of text held alongside the packed output, all for a file that is only written once. I want the vault text produced in bounded pieces so a packer can compress it as it goes. The bytes must be exactly the same as today's, and the error messages for unwritable entries must not change. Writing also re-checks every bonus name for every row of every entry, which makes large writes needlessly slow.

Today WriteVaultText has two overloads. The one with keepGoing validates the header's effect slot, then appends the head lines and every entry into one string. It reserves about 420 bytes per entry up front and asks keepGoing after each entry. The whole text then goes to DeflateStream in one piece. A Deflater that accepts pieces and gives the same bytes as DeflateStream is being added next to it, so the writer has to be able to hand out its text in slices instead of returning one string.

I'll move the loop into a private WriteTextInto. It appends into a caller's string, and whenever the string reaches pieceBytes, and more entries remain, it passes the string to a take callback along with the number of entries written so far, then clears it. After the loop it always calls take once more with the remainder and entries.size(), so the last piece is never dropped. If take returns false, the write stops with kVaultWritingStopped, the same message as before. WriteVaultText without a callback passes out.max_size() and an empty take, so it never splits and returns the whole string as before. WriteVaultTextInPieces reserves pieceBytes plus some slack and streams. I'm dropping the keepGoing overload instead of keeping it beside the new function. Its callers, probably the pack job, need a look and should move to the pieces form, with their stop check inside take. One consequence: cancellation is now checked only at piece boundaries and at the end, not after every entry. That is coarser, but bounded by pieceBytes.

A stream packer elsewhere may want to write the head after seeing all entries, so I'm exposing the building blocks: WhyHeaderNotWritable, AppendVaultHeadText and AppendVaultEntryText. The header check folds the version-in-effect rule together with the usual WhyNotWritable. Its message for an ordinary fault stays "entry 0 " plus the quoted name, a comma and the reason, which matches what the old loop produced for index 0. The head lines stay exactly what they were: "~v", the version line, the date line, the count and the first effect value. They are now followed directly by entry 0's text, while later entries are validated and appended in the loop with their index.

For speed, WhyNotWritable currently calls BonusNameIndex().Find(BonusName(code)) for every nonzero bonus row. Bonus names are fixed, so I'll build a static table of size kMaxBonusCode + 1 once, through a function-local static, which also gives thread-safe initialisation. The fast path only checks the table. The slow path, taken only when a row is bad, rebuilds the same messages as before, so the error text doesn't change. The code > kMaxBonusCode test comes first, which keeps the index in range from above. Whether a negative BonusCode can ever reach this code needs a look, because the table index assumes it can't.

On edge cases: empty entries still fail with "a vault needs its header entry" before anything is written. A vault with only the header emits everything in the final take. A pieceBytes of 1 hands over one piece per entry after the first. The rule that no split happens after the last entry means the final piece is never empty when entries exist.

Tests should check that concatenating the pieces equals WriteVaultText for several pieceBytes values, including 1 and something larger than the whole text. They should check that the written counts rise strictly and end at entries.size(). A false from take should give kVaultWritingStopped. Header and entry error messages, including both bonus-code messages, should match the old text exactly.